The digest pipe takes a stream's digests on one background thread. A stream always gets its MD5, and its SHA-256 only as an extra. So a tar member that only needs its SHA-256 still pays for an MD5 it never uses. A stream that needs both has them computed one after the other on a single processor, which makes it slower than it needs to be. Callers should be able to ask for MD5 only, SHA-256 only, or both. Each digest should run on its own thread, so a stream that takes both keeps two processors busy.

Today `DigestPipe` has one worker thread. It pops full slots from a deque in stream order and feeds each one to `md5_` and then, if set, to `sha256_`. Free slots go back onto a free list. `begin` takes `AlsoSha256`, so MD5 is always computed. The tar writer asks for `AlsoSha256::Yes` even when it has no cache entry and only needs the SHA-256.

I will replace the flag with a three-way kind of digest and give each kind its own reader. Each reader has its own optional digest, a count of the chunks it has finished, and its own thread, started with the first stream that takes that kind. A single free list and a "full" queue cannot express "still unread by the other thread". Instead, a running count `written_` places chunk n in slot n % slots. A slot can be reused only once the slowest reader has moved past it. `update` waits while every slot is still unread. A reader whose stream does not take its kind has to skip those chunks; otherwise it holds back `slowest()` and `update` blocks forever. A `begin` that drops an unfinished stream has to reset both readers cleanly. The callers that pass both or MD5 only keep their meaning. The tar writer passes SHA-256 alone when it has no cache entry.

The test should cover MD5-only streams and streams that take both, as it already does. It should add a SHA-256-only stream large enough to cycle through every slot, followed by a stream that takes both. That pins down that the idle MD5 thread skips the chunks it does not need, does not stall the pipe, and leaves its digest empty. The unended-stream case and the empty-stream case should keep passing.